The download digester computes only MD5 and SHA-256 over a transfer. Some downloads are published with BLAKE2b-512 checksums, and today those cannot be verified without hashing the file a second time. The digester should produce a BLAKE2b-512 digest alongside the existing two, in the same single pass.

DownloadDigester keeps one EVP context per algorithm, m_md5 and m_sha256. The feeder copies bytes into pieces, and run() on the hashing thread feeds each piece to both contexts between unlocking and relocking the mutex. reset() drains and then re-inits both contexts. result() drains and returns their hex digests as a DownloadDigests. Adding a third algorithm means giving it a context next to the others and treating it the same way at those three places. I do not want a second pass or a separate reader, because the point of the design is that hashing runs off the transfer thread with each piece read once. EVP_blake2b512 fits the existing hexDigest helper, so nothing else in the file needs special handling.

DownloadDigests gains a third field, which is probably a string like the others. Its declaration, and every place that builds or compares one, still needs a look, since brace-initialising it with three values needs that field to exist. I should also check that the OpenSSL build in use provides BLAKE2b. A test should feed known input, split across several pieces, and check the BLAKE2b-512 hex against a reference value. It should also check that after reset() all three digests start fresh.